The browser-lookup test carries its own private file-writing helper, which creates the parent folder and writes the bytes. The XDG tests, the help-menu tests and the editor tests each keep a near-copy of the same helper, and they all include the production shell header to get at the scripted shell. The test suite should have one shared way to write a fixture file, and the scripted shell should come from the test support code. That way the copies cannot drift apart, and the tests depend on test support instead of reaching into platform headers.

Right now this test file defines a local Write in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file for writing with ASSERT_TRUE, and writes the bytes. The test uses it to lay out a fake XDG tree under a QTemporaryDir: two executable stubs, a mimeapps.list, and two desktop entries. The file includes platform/Shell.h, probably for the shell hooks the lookup uses. QDir is included only for that helper.

The need comes from duplication. The same small helper exists in several test files, and they differ slightly. Some take a path relative to a root, some take an absolute path, and some do not make folders. I am moving the absolute-path form into tests/support/TestFiles.h as WriteBytes, and the shell double and its include into tests/support/ScriptedShell.h. Here that means replacing each Write call with WriteBytes and swapping the includes. QDir then drops out of this file. QFile stays because of QFile::setPermissions. The other files get the same treatment: the XDG fixture keeps a one-line Write that forwards to a folder type, and the window tests move onto a shared fixture. I will check that the remaining includes in each file are still enough.

I am not moving this test onto the folder-with-relative-paths type, even though the XDG fixture points that way. This test builds its tree from root.filePath(...) strings and already owns its QTemporaryDir, so a free function taking a full path keeps it unchanged otherwise. One edge case matters: the shared WriteBytes must still create missing parent folders, because "data/applications" and "config" do not exist beforehand. It should also still fail the test when the file cannot be opened. If it uses ASSERT_TRUE inside a void function, a failure only leaves the helper early, just as the local one did.

Nothing about what the test checks should change. It still makes the started lookup stay off the slow desktop answer, using the promise-gated question. So the test should keep passing as before. The check is simply that the fixture files appear with the same contents and permissions as they did with the old local helper.